A few of the inner loops in the image stretching code, in stretchNearest and stretchArea, put the `for` header and its body on a single line. Everywhere else in the file the loop body sits on its own indented line. Please make these loops match that layout so the file reads consistently and later diffs and breakpoints are easier to work with. Behaviour must not change.

There are three single-line loops. In stretchNearest, the one-channel branch copies `s[column[x]]` into `d[x]` in a one-line `for`, while the three-channel branch next to it already spreads its body over several lines. In stretchArea, the horizontal pass sums `wt[k2] * p[k2 * channels + c]` into `sum` on one line. The vertical accumulation adds `weight * row[i]` into `acc` on one line too. The loop just below it, which writes into `d`, already puts its body on the next line. So this is a layout inconsistency only. Nothing in the arithmetic, bounds or types is wrong.

I only break each body onto its own indented line, without braces, in the same style as that neighbouring loop. I leave the conditions, the `size_t` casts and the accumulator types (`int32_t` for `sum`, `int64_t` for `weight`) exactly as they are. I don't add braces or restructure the loops, because that would go beyond matching the style already in the file. Other single-line loops elsewhere may still need a look if the project uses an auto-formatter. No new test is needed. The existing stretch tests should pass with identical output, and that is the only check that matters.